Every RecordStore operation currently reports failure by leaving a text in a shared "last error" slot, and the UI code for adding, modifying and deleting entries reads that slot afterwards. The text is only meaningful if nothing else touches the store in between, and a failure cannot be told apart by kind. We want each failing store call to hand back its own result, with the kind of failure and its message, so callers log exactly the reason for the call they made. What the user sees in the log should stay the same.

Today the entry code here calls store methods that return bool and then, on false, calls recordStore().lastErrorText() to get the reason. That happens in prepareSelectedEntry after selectTable, in findSelectedEntry after findRecord, in addEntry after selectTable and addRecord, in modifyEntry after writeFields, and in deleteEntry after markAndPurge. The store keeps that text in a member of its Impl. It holds whatever the most recent call left there, so any call made in between, such as a condition callback that reads the store, can replace it. The header also says every operation sets an outcome text, "" after success, which ties every caller to that timing.

The store is moving to returning an Outcome: success, or a Kind plus text. Impl loses its error member, so lastErrorText can no longer serve as the reason for a call. I could keep a compatibility lastErrorText filled from the outcome, but that keeps the same coupling to the most recent call. So in this file each call site captures the Outcome and logs its .text. Where it reads well, I use the if-with-initializer form, declaring selected, written or removed inside the if, so the outcome's scope stays at the check.

findSelectedEntry keeps its fallback. When findRecord fails with an empty text, meaning the loop ended without a match, it logs "未找到所选数据，未做任何修改". Otherwise it logs the store's reason. I keep that exact test on found.text.isEmpty(), because the store's noRecord path probably now carries its own text and I don't want to change which message appears. addEntry still logs "数据写入成功！" on success and added.text on failure. It then calls noteEntriesChanged and reloadEntries either way, just as it does now. firstRecord now returns an Outcome the callers ignore on purpose, so both calls in this file get a (void) cast. That keeps nodiscard warnings quiet, since the following find or markAndPurge reports any real failure anyway.

The store implementation and header change alongside. So does the store test, whose Step type now returns Outcome. Queries that cannot fail, such as recordCount, are wrapped in a holds helper. readField now writes into an out parameter, and the test checks that the value is cleared after a failure. Any other UI or session code that calls lastErrorText or treats these calls as bool still needs a look, because the getter probably no longer exists. Outcome must convert to bool for the existing `if (found)` and ternary uses to compile.

Tests should pin that each operation without a current table fails with "未设置当前数据库". They should check that selectTable with no match or an empty name gives "未打开指定数据库". They should also check that a failed readField leaves its value empty, and that recordCount returns 0 with no table and no outcome text attached.